Today the bot refuses every encrypted chat message. It tells the owner to turn encryption off and resend, so conversations with it always travel in clear. The owner wants OMEMO support. A new `encryption` setting should come from the settings file and be overridable on the command line with `--encryption`. It takes `optional`, `required` or `off`, with `optional` as the default. An unknown value should be refused with a clear message, like other settings are. The bot's OMEMO state needs a stable home beside its database, so the bot keeps its device identity and the owner's trust in that device lasts across restarts.

Options::load currently resets a handful of fields, scans for --config, reads the settings file, and then handles the switches. loadSettingsFile knows keys such as ocr-languages and records some file-sourced values' origins in fileOrigins_ under a letter, so that an error can say where a bad value came from. Nothing carries an encryption preference yet. The chat and setup code that will use OMEMO needs both a mode and a folder for the device state, and both must be read from the same Options.

I'll add an `encryption` TextBuffer and default it to "optional" in load, next to the reset of ocrLanguages. The file's `encryption` key overrides the default and records its origin under 'e'. Long switches don't fit the existing letter-based scanSwitches, so I'll handle --encryption with its own loop after the settings file loads, the same way --config is found anywhere in argv. Because every match reassigns the value, the last one wins. A trailing --encryption with no value assigns the empty string, which then fails validation. I'll only validate when check is non-null, as the other refusals do. The message names either the file origin or "--encryption" and lists the three accepted words.

To keep string comparisons out of the callers, encryptionMode() maps the text to an enum. Anything unrecognised or unset maps to kOff, so an Options that was never loaded stays off. omemoFolder() takes the directory of databasePath, keeping the trailing slash, and appends "omemo". With no slash in the path, or no path at all, it returns just "omemo". Putting the state beside the database rather than inside it keeps changedb, which moves the database, from touching the keys. The header comment no longer counts its TextBuffers, since there are now more than nine.

Tests should check several things. The default is optional. The file value is used when no switch is given, and the switch wins over the file. With two switches, the last one counts. A bad value or a missing argument fails, with the origin named correctly. encryptionMode handles an unset buffer. omemoFolder works for an absolute path, a bare file name and an empty path.